CP932 has characters that can be written with more than one double-byte code, such as the NEC and IBM extension duplicates. Today decoding maps all of these to the same Unicode character, and encoding always writes back the preferred code. A file that used a non-preferred code therefore changes its bytes after a plain decode and encode, even if nothing was edited. We want CP932 text to survive a round trip byte for byte, so the original code is kept. Unencodable-text errors should still point at the exact offending character.

The encoder builds a BMP-to-CP932 table by walking the lead bytes in four preference passes. It keeps the first code it meets for each character. Later codes of the same character are skipped, and the decoder turns every duplicate into the same code point. The information about which code the file used is gone once the text is UTF-8, and EncodeOne can only give back the preferred code.

I need to carry that information inside the UTF-8 text. A variation selector after the character fits: it is a real code point, it stays attached to its base, and text that never held a duplicate does not change. While building the table I keep the preferred code in `code` as now. Each further code becomes an entry in a sorted `alternatives` vector, keyed by code point shifted left four bits plus a marker index. The marker is the next free index for that character, and a `mark` table per lead row and trail gives it to the decoder. The decoder writes the selector after the character only when the mark is nonzero. I considered using a private-use code point per duplicate, but that would break search, counting and display of otherwise ordinary characters. A selector keeps the base visible. The quadratic scan for the next free index runs only once, while the table is built, so it does not matter. Lookup is a lower_bound on the sorted vector.

Encoding now has to look one code point ahead. So EncodeOne is replaced by EncodeNext, which reads the character and, if a selector follows, uses the alternative. It consumes the selector only when the alternative exists. It returns 0 when the selector marks no code of that character, so an unknown marker is not quietly dropped. The byte output moves into WriteCode, which both paths share. ASCII and code points above 0xFFFF go the same way as before.

Several edge cases need care. The decode buffer was sized n + 2*high on the idea that any byte gives at most three UTF-8 bytes. A marked duplicate now gives six bytes for two input bytes, so I grow it to n + 5*high. Each double-byte code has a high lead byte, so that bound holds. FindUnencodable should blame the selector, not the base, when the base is encodable but the selector is not one of its marks. I detect that by decoding the base again from `start`. Line counting moves to the first byte at `start`, because `cp` is no longer at hand in the loop. In EncodeCp932 the failure path re-scans a short prefix to find the culprit. I widen that window from start+4 to start+8 bytes so it covers a base plus a three-byte selector. Whether EncodeNext still handles kInvalidCodePoint correctly without the old explicit check depends on that constant's value, and I should confirm it.

Other code has to understand the pair as one character. I am adding NextCharacter and CountCharacters to the UTF-8 helpers, and ReplaceAll will match a marked duplicate against its plain form. Other text tools that count or step through characters probably need the same look.

Tests should pin down a few things. Every duplicate code should decode and re-encode to its own bytes. A preferred code should decode with no selector. A plain character should encode to the preferred code. A base followed by a foreign selector should fail, with the reported position at the selector. Input made only of duplicate codes should decode within the buffer without overrun.